The update-installer tests and the update-notice tests each build an UpdateInstaller by writing out the full UpdateInstaller::Environment by hand. That means tools, a team-identifier lambda returning "TEAMA", the dry-run flag and the temporary directory, repeated in five places. One test even builds its tools inside an immediately invoked lambda just to fit the designated initializer. The repetition hides what each test actually varies and makes any change to Environment touch every site. Tests should build the installer environment through one shared helper, so each test states only what it changes.

Right now makeInstaller in the installer test fixture builds the Environment inline. So do the dismissed-password test (twice), the stale-run test and the notice test's setup. Every one writes `.teamIdentifier = [] { return std::optional<std::string>("TEAMA"); }`, or captures `team` in makeInstaller, and restates the tool set, dryRun and temporaryDirectory. The values barely differ between sites. What differs is the tools (sometimes with a replaced elevator or tar), dryRun, the temporary directory, and in makeInstaller the optional team. The boilerplate buries those differences.

The notice tests already use a checkerEnvironment(server) helper for the checker. So the natural fix is a matching installerEnvironment helper in shared test support. It takes tools, dryRun, the temporary directory and an optional team that defaults to "TEAMA". Putting it next to checkerEnvironment lets both test files use it. A fixture-local method would not serve the notice tests, and a default-argument constructor on Environment itself would leak test defaults into production. Where that shared header lives still needs a look. The team parameter has to stay a `std::optional<std::string>`, not a bare string, because makeInstaller passes a possibly empty team to test the missing-team path. The helper must wrap it in a lambda that captures by value, since the Environment outlives the call.

In the dismissed-password test the old code mutated `tools.elevator` inside a lambda that captured `tools` by reference. The second installer in that test then reused the mutated `tools` after changing elevator again. Assigning `tools.elevator` directly before the call keeps the same ordering and values. The helper should take tools by value, or by const reference and copy, so later mutation of the local `tools` does not affect an installer already built. The old code copied too, so behaviour is unchanged. makeInstaller keeps choosing `work.path()` when `temporary` is empty.

The notice test file changes with this. Its setup switches to the helper. Separately, its tooltip assertion now converts the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText(), with QTextDocumentFragment newly included. That suggests the subtitle tooltip is now rich text. That belongs to the widget side and is not driven by this refactor.

No new behaviour needs pinning down here. The existing assertions stay as written: the saves count, idle phase after a dismissed prompt, the failure message built from the elevator's text, and the stale-run verifying phase. If they still pass with the helper, it reproduces the old environments faithfully. The default team must remain "TEAMA", and makeInstaller's explicit team must flow through unchanged.